The rotated-draw tests in the image-entry suite are two near-copies, and each checks only two corner pixels plus a pixel count. A wrong mapping inside the 6 × 4 graphic, or a turned draw that is mirrored wrongly away from the corners, would still pass. I want one test that checks every pixel for both the unturned and the turned draw. Separately, the empty-draw-area test also makes a vertex-list draw with an all-zero vertex buffer. That check says little about vertex lists, so it should come out of that test; vertex lists should be tested where they really draw.

Today RotatedByZeroDrawsTheGraphicAroundItsCentre and RotatedTurnCoversTheSamePixels each draw MakePositionGraphic(6, 4) at (50, 60) with scale 1.0 and angle 0.0. The only difference is the turn argument. Each then checks (47, 58) and (52, 61) and a CountDrawn of 24. The corners agree with a simple rule: the pixel at (47 + x, 58 + y) holds Position(x, y) unturned and Position(5 − x, y) turned. Nothing checks that rule for the 22 other pixels, so a row swap or an off-by-one in the middle would go unnoticed.

I'll fold both cases into one test that loops over turn 0 and 1. Each pass uses SCOPED_TRACE(turn) so a failure names the case. Each pass calls Fill(0) first, so that the second draw is counted and read on a clean target. Without that, CountDrawn would probably see both draws' pixels. The test asserts the return value and the count of 24, then walks all 6 × 4 positions and compares them with Position(turn ? 5 − x : x, y). It streams x and y on failure. A shared loop over one expectation also states the intent, that turning mirrors across the same footprint, better than two hand-picked corner lists. I'll replace the comment that described the turned test with one above the merged test that describes both the unturned and the turned draw.

In EmptyDrawAreaHoldsEveryDraw I'll drop the zeroed vertices array and the DrawVertexArray2D call. That call ran on 20 × 3 zero bytes, so it only showed that the function returns 0 under an empty clip. Its real behaviour, drawing a list in its colours tinted by the bright, is better covered by the device tests being added alongside, which build a proper quad of caller vertices. Whether an empty clip should still hold a vertex-list draw at 0 on the device probably deserves a look there rather than here. Every other draw in the test keeps its check, as do the final CountDrawn of 0 and the clear after Fill(0x123456).

The merged test should pin down the full pixel mapping for both turns, the 24-pixel footprint, and that the footprint is the same for both. The empty-area test keeps its point that nothing is drawn and that the clear still works.